The same facts are defined several times across the codebase: the highest Unicode code point, the surrogate range, and the byte width of a glyph row. They appear as separate local constants and helpers under different names (unicode_last, max_code_point, glyph_row_bytes, row_bytes). Copies like these can drift apart. One of the row-width helpers also returns size_t, which may not be 64 bits. Each fact should be defined once, next to the PSF definitions, and every user should share that definition.

Today the glyph-code helper header declares its own unicode_last, surrogate_first and surrogate_last. It also has glyph_row_bytes, which takes a psf_file and returns (width + 7) / 8 as size_t. The reviewer keeps yet another unicode_last. The glyph chooser uses max_code_point and row_bytes, which are defined elsewhere. In this file, font_glyph_codes sorts code points into beyond_unicode, surrogates or coded with the local constants. glyph_rows_refusal and glyph_row size rows with glyph_row_bytes. I will put one set of definitions in psf.h: PSF_UNICODE_LAST, the surrogate bounds, a psf_is_surrogate predicate, and psf_row_bytes(width). psf_row_bytes returns uint64_t, so the +7 cannot wrap for any 32-bit width, and neither can the height product in glyph_rows_refusal.

It takes a width, not a font. The chooser sizes rows for source glyphs and cells that are not psf_file objects, so a width-based helper serves every caller. In glyph_row the result is stored in a size_t, which is fine because the widths involved are 32-bit. The surrogate check stays inclusive at both ends, and beyond_unicode still means strictly greater than 0x10FFFF. A test should show that counting is unchanged: 0xD800 and 0xDFFF count as surrogates, 0xD7FF and 0xE000 are coded, 0x10FFFF is coded and 0x110000 is beyond Unicode. A further test should check that widths such as 8, 9 and UINT32_MAX give the expected row sizes. Whatever still names max_code_point or row_bytes elsewhere also needs a look.